When the chart subsystem is built, nothing currently serves the chart windows refresh seam. Chart windows therefore have no provider to ask for a refresh, and the composition test has to list that seam as deferred to "the chart windows". The chart subsystem connection should provide it.

ConnectCharts starts the chart update thread and binds IChartRateFeed to chartRates_ and IChartsStorage to chartsStorage_. IChartWindowsRefresh is never bound, so Seam<IChartWindowsRefresh>() stays null. The composition test tolerates this only because it marks the seam as waiting on "the chart windows". The charts storage and rate feed are already owned members of TSubsystemConnections, so the refresh can follow the same pattern. I plan to add a TChartWindowsRefresh chartWindowsRefresh_ member next to them, bind it in ConnectCharts between the rate feed and storage, and unbind it in the destructor beside the other chart seams. Unbinding in the destructor, and not leaving a dangling pointer, matters because the member dies with the object.

The header needs an include for chartwin/ChartWindowsRefresh.h. In the composition test, the ChartWindowsRefresh entry's reason becomes nullptr, so the test now expects the seam to be bound. I will also check that TChartWindowsRefresh needs no constructor arguments. Separately, the test gains a ChartTradingSystems expectation that is still deferred to the trading systems.